The batch statistics declarations still use capitalised, Pascal-style names for free functions like StatInserter, StatRowShape and BatchSize. The rest of the code is moving to lower camel case. These should match so the naming is consistent and callers read uniformly.

The header declares StatInserter, StatRowShape and BatchSize in namespace tqc. These are free functions, and their capitalised names clash with the lower-camel style that neighbouring code is adopting, for example indvInserter, indvRowShape and itemFormat. I rename them to statInserter and statRowShape. BatchSize becomes batchSizeOf rather than batchSize, probably because a plain batchSize reads like a variable and could shadow local names such as a size or count at call sites.

Behaviour stays identical: the SQL text of the row shape, the inserter construction and the reverse scan for the last item with values are untouched. CalcBatchStats keeps its name here for now. The definitions must be renamed too, along with callers: BatchSaver::commitBatch and writeBatch, and the relay bench test helper that builds a stat RowInserter. A compile of everything is the real check. Existing tests on batch size and the stat rows should pass unchanged.